In the customer edit screens, field captions in the label/value cells get clipped when the text is long, for example in localized builds. The captions should show in full and stay readable without crowding out the value next to them. This matters because a truncated caption leaves the field's purpose unclear.

LabelValueCellView lays out a right-aligned caption of width kLabelWidth, set to 90 today. The value area starts at kLabelWidth + 4 and is bounds.width() - kLabelWidth - 14 wide. Because the caption has a fixed width and a fixed font, any longer caption text gets clipped. Making the value frame flexible would be more work than this needs. Instead I widen the column to 100, which still leaves the value with most of the row. I also turn on setAdjustsFontSizeToFitWidth on label_, so captions that are still too long shrink to fit and are not truncated. Short captions are unaffected. The value frame already derives from kLabelWidth, so it moves with the new width, in both the multi-line and single-line paths.

The customer header's name row is being re-laid out at the same time. Its caption gets narrower and the initial field gets a fixed width, so that screen stays consistent. A test should check that a long caption fits inside the label width and that the value frame starts at kLabelWidth + 4.